The interface test for card polling, in-gate and out-gate checks the response structs one named field at a time. It never proves that every byte of a response is written, or that the structs have no extra bytes. The polling response is pre-filled with 0x5A, so a byte the interface forgets to set, or a padding byte, could go out over BLE unnoticed. I want the test to pin the exact bytes of the polling and in-gate responses. I also want the core-side request checks to report all their mismatches together.

Right now the test fills `PollingRsp r` with 0x5A and calls `BlePollingCard`. It then checks `cardType`, the eight `cardID` bytes, `antFlag` and the four `entSta` bytes separately. The in-gate response `ir` is zero-initialised, and only `userID`, `balance` and `cardType` are checked. On the core side, `do_pay`, `station_id`, `trade_time` and `trade_fare` are each checked with their own assertion after `BleInGate`. The same goes for `do_pay`, `station_id` and `trade_fare` after `BleOutGate`.

The weakness is that field checks only look at bytes I name. These structs are sent over the air as raw memory. So a stray padding byte inside them, or a field the mapping code skips, is a real defect, and the current assertions can't see it. The 0x5A fill is there to catch unwritten bytes, but no assertion ever reads the bytes beyond the named fields.

I'll compare the whole object as a byte vector instead. I'll reinterpret `&r` as `const u8*` and build `Bytes` over `sizeof r`, then compare it with the full expected sequence: 0xAA, the card ID 2,1 and six zeros, the antenna flag 3, then 0x44 0x33 0x22 0x11. That is fourteen bytes. If the struct has padding or is a different size, the vector lengths differ and the test fails. That is exactly the layout guarantee I want pinned. It also proves that every byte of the 0x5A fill was overwritten. I'll treat `ir` the same way, with thirteen bytes: user ID, balance D4 FE FF FF, then 0xAA. Because `ir` starts zeroed, that check mostly pins size and order, but it's still worth having.

For the core request, whole-struct bytes would be the wrong tool. It is a host-side struct with mixed integer widths, and its layout isn't part of the wire format. I'll group the scalar fields into a `std::tuple` and compare that against a tuple of expected values. gtest prints both tuples on failure, so a wrong mapping shows every field in one message rather than in one message per field. The literal types need care: `1U`, `10000U` and `1709251198U` match the unsigned station and time fields. Tuple `==` compares element by element, so plain `0`, `1` and `100` still work for `do_pay` and `trade_fare`. The `trade_time_bcd` byte comparison against `ic.dealTime` stays as it is.

This relies on class template argument deduction for `std::tuple`, so the build probably needs C++17, which I should confirm. The file also needs `<tuple>` included. The failure path at the end, with `core.result = -1` and `BLE_FAIL`, stays unchanged.